Two tests in the Close suite both need to confirm that a killed process has really ended. Each does it with its own hand-written polling loop: a 5-second deadline, 10 ms sleeps, and a final check that the process is gone. Because the same wait logic is written out twice, the two copies can drift apart, and each test body is longer and harder to follow than it needs to be. I want both tests to share one wait with the same timeout and the same behaviour, and to keep their existing failure messages.

Today KillsConsoleCommandAndShellEndsWithZeroAndAdbServerStays loops over two pids read from a file. For each pid it builds a QDeadlineTimer of 5000 ms, sleeps 10 ms at a time while platform::ProcessIsGone is false, then expects ProcessIsGone. EndsACapturedRunThatWaitsForAPausedBox does the same thing inline for the third pid only. Both copies carry a comment explaining that SIGKILL takes effect asynchronously. I'm pulling this into one helper in the file's anonymous namespace, next to LoopbackListening. It takes a pid_t, runs the same deadline loop, and returns whether the process is gone. The comment moves onto the helper so the reason for waiting stays with the code.

The helper returns a bool instead of asserting inside itself. That way each caller keeps its own EXPECT_TRUE and its own streamed message, and gtest still reports the failure at the caller's line with that test's wording. An ASSERT inside a helper function would only return from the helper, and it would lose the per-call context, so returning a bool is the better fit. The final ProcessIsGone check runs again after the loop. This covers the case where the deadline expires in the same instant the process exits.

One detail changes slightly. The second test's message used to stream the pid_t variable and will now stream pids[2].toStdString(). The number printed should be the same, since the pid was parsed from that string. The first test's message is unchanged. The behaviour to keep is the same in both tests: each killed pid must be gone within 5 seconds. The adb-server loopback check that follows stays untouched.